ParseDay and ParseWeekday are general readers of how days and weekdays are written, but they live in the calendar-generation header beside the calendar rules. Code that needs to read a day or weekday has to pull in calendar generation to get them. They should sit with the other day-format parsing, and their behaviour should not change.

Today the calendar header declares ParseDay, ParseDayRange and ParseWeekday. Its source defines ParseDay, which checks for a 10-character YYYY-MM-DD using a local DigitsValue helper. It also defines ParseWeekday, a case-insensitive match against kWeekdayNames. Only ParseDayRange and GameDays are really about the calendar. The day-formats header already holds year reading and DefaultSeasonYear, so I am moving the two declarations there with their comments unchanged. That header now needs string_view. The calendar header then includes the day-formats header, because ParseDayRange still builds on ParseDay and callers that used to get both from here keep working.

The definitions and DigitsValue have to move into the day-formats source, along with the includes they need: cctype and whole_number. The calendar source can drop those includes and its season_days include. I still need to check that kWeekdayNames is visible where ParseWeekday lands. Tests should pin down the existing behaviour. A miswritten text must set miswritten. 2027-02-29 and year 0 must fail as no real day. "mon" and "MON" must both read as Monday, and the problem messages must stay word for word the same.